Today the only way to load sounds is to load a whole kit, which replaces every drum slot. We want to save and load one drum slot's complete sound on its own, as a drum preset, without interrupting the other slots. The slot's sound should also keep a name that survives in the saved state.

The state header today offers write and read for the whole instrument under the "Pulsor" root. That document holds every parameter and every slot's type and part. A drum preset needs only one slot: its type, its block of parameters and its part. The part means the transient, grain source, sample bytes and shapes. I add writeSlot and readSlot, which use a separate "PulsorDrum" root. The slot's attributes are keyed exactly as the whole state keys slot 0, so the parts' existing saveState code can write them without any change. That is why the writer gains keySlot, kept apart from slot. A separate format would duplicate every part's serialisation, so I reuse the existing keys instead.

readSlot follows read's rules. It refuses bytes over its own limit, which is one embedded sample plus the rest. It refuses anything malformed or incomplete and changes nothing when it does. It fades out only the target slot while the other slots keep playing. Callers go through replaceSlotSound, which also sets the slot's sound name. A type change clears that name.

Tests should pin down four things. A slot should round-trip. Any other slot index should give the same document. The other slots should stay untouched. Oversized or truncated bytes should return false and leave the slot unchanged.